The main program pulls in the Assimp library even though it never imports a model itself. Importing already runs in a separate helper process that writes a byte stream, and the parent only reads that stream back. But the stream's writer sits in the same source file as its reader, and the material-colour lookup sits in the model holder, so anything that links the reader also links Assimp. The program should start without loading Assimp. Only the helper and the tests should depend on it, and both sides must keep agreeing on the stream format.

Right now this one file holds both ends of the model stream. On the helper side, `encode_model_stream` walks an `aiScene` and writes "ZQM1", a status byte, then the materials (colours, shininess, diffuse texture paths), the meshes (vertices, optional normals and first UV set, triangles), the node tree's mesh references, and "DONE". On the parent side, `decode_model_stream` reads the same layout back into an `ImportedScene`. Because the encoder touches `aiMaterial`, `aiGetMaterialTexture`, `aiMesh` and the node tree, the file includes the Assimp headers and needs the Assimp library at link time. The encoder also calls `material_colours`, which lives in the model holder's file and uses Assimp's material calls, so that file needs Assimp as well. Anything that links the decoder therefore drags the whole library along, including the main binary, which never parses a model file.

The fix is to separate the two halves along the process boundary that already exists. I'll move the encoder, with its `put_*` helpers and `put_references`, into its own file, meshes/model_encode.cpp, linked only by the helper and the tests. `material_colours` only serves the encoder, so it goes into that file as well. Both Assimp includes then drop out of this file and out of the model holder. I still need to check that nothing else in the holder, such as `read_model`, calls `material_colours` or uses Assimp types before I remove those includes.

The hard part is the format constants. Today `kMagic`, `kEnd` and the status enum sit in this file's anonymous namespace, which the encoder can no longer see once it moves. Copying them into the encoder file would let the two sides drift apart without any warning. Instead I'll put them in the shared header, in a small `model_stream_format` namespace next to the comment that describes the layout. The header is the one place both sides already include, and the namespace keeps short names like `kScene` and `kEnd` from clashing with anything else that includes it. The decoder then refers to them with the namespace prefix. Its checks stay the same: bad magic, a missing status byte, a bad end marker or leftover bytes still return `failed` and clear the scene.

The header still declares `encode_model_stream(const aiScene*)`, so the parent sees that name but never calls it. That is fine at link time, as long as the header forward-declares `aiScene` rather than including Assimp. I need to confirm that, or the header would pull Assimp's headers back into every file that includes it. I'll also note in the header comment where the encoder lives and who links it.

This is part of a broader effort to keep heavy libraries out of startup. The OpenSceneGraph bindings are moving behind a module opened on first use in the same pass, so the build has to change to match. The encoder file and Assimp need to be added to the helper's and the tests' link lines and taken off the main binary's. I should also check whether the fuzzers link the decoder or the encoder.

For tests, an encode-then-decode round trip is the main thing to pin down, since it is the only check that both sides still agree now that they live in separate files. It should cover a null scene (unreadable), a scene with no meshes or no root node (empty), and a full scene with materials, textures, normals, UVs and references. A truncated stream, a corrupted magic or end marker, and a trailing extra byte should each decode as `failed`. A build-level check that the main binary no longer depends on the Assimp library would catch the dependency creeping back.